Two separate per-value tables of device channel levels exist today: one used when converting frames to device colours, and one in the dither code built from KbmFile::roundChannel. They could drift apart. There should be a single table of levels shared by both, so converted and dithered pixels always match what saving stores.

Right now this file keeps levelTable in an anonymous namespace, so it is private. It is a lazily built static array of 256 entries giving the device level of each 8-bit channel value, and applyDeviceColours reads it. The dither file builds its own levelTable the same way, from KbmFile::roundChannel, and ditherDiffusion uses that copy. That duplicates the table, and the dither file includes kbmfile.h only for this. I want the table defined once and exposed from this module, since device colours own the idea of "the display's 16 levels". The dither code can then drop its copy and its include. It already includes devicecolours.h. Moving the table into the dither code or into KbmFile would put the rule in the wrong owner.

To do that I pull the table out of the anonymous namespace, rename it deviceLevels, and declare it in the header. The header then needs <array> and <QtGlobal> for quint8. The static initialisation stays lazy and thread-safe as before. Whatever rule fills this file's table, the header should state that it equals KbmFile::roundChannel of each value. Before calling the two tables the same, I should check that this file's fill rule matches roundChannel. A test should check deviceLevels()[v] == KbmFile::roundChannel(v) for all 256 values. It should also check that diffusion dithering and applyDeviceColours produce only multiples of 17.